When a recording ends because the disk fills up or the file hits its size limit, the studio's message is unhelpful. If the recorder could not finish the file, we tell the user it "could not be played and was removed", which throws away footage they might still recover. Even when the file is kept, we never say which file it is. And when recording stops early because room is running out, the user isn't told why. They should be told the reason, the name of the kept file, and whether it may not play, in both English and Turkish.

Right now the recorder's failure report for a writer error carries the message text, the errno, and one flag saying whether the unfinished file was removed. The studio turns that into a toast. For ENOSPC with the flag set it says the disk is full and the unfinished file "could not be played and was removed", with a Turkish equivalent. For EFBIG without the flag it says the file reached the largest size allowed and "What was recorded until then is kept." The test also checks that the word "finalize" never leaks into the toast.

The problem is the policy, not the wording. Deleting a file just because its index could not be written throws away footage that a repair tool might recover. Saying "is kept" without naming the file leaves the user searching the videos folder for it. I want the failure to keep whatever was written and to carry the file path. It also needs to say whether the file was closed with its index, because that decides whether we warn that it "may not play". A failure before any file exists needs its own report, so the studio can say "Nothing was recorded" instead of pretending a file exists. I'll make `CameraRecorderError::writerFailed` take the path and an indexed flag, and keep a two-argument form for the empty case. A single removed/kept bool cannot express these three outcomes. The toast shows only the file name, not the full `/videos/...` path, which keeps it short, and the name is enough for the user to find the file.

The second gap is a stop that isn't a failure. The recorder can end a recording itself because the disk is nearly full or the file reached its size limit. The result still holds a good, playable file. That outcome needs a reason attached to `CameraRecordingResult`, which I'll express as an ending with `diskNearlyFull` and `fileSizeLimit` values. The studio can then say "The recording was stopped because…" followed by the usual "Saved MP4:" line, or "Video kaydedildi:" in Turkish. Both kinds of toast should be shown as errors. Nobody asked for the stop, so it must stand out and not look like a routine save.

Other code will have to follow. The recorder's writer path needs to stop deleting the partial file and report the path and whether the index was written. Every call site of `writerFailed` probably needs updating to the new arguments. The studio's toast builder needs the new strings in both languages. The size and disk checks that end a recording early need to set the ending. I also need to confirm that an early stop still updates `lastRecordedVideoURL` and `recordedFrameCount` the same way a user-requested stop does.

Edge cases include an EFBIG case where the index was written, which must not carry the "may not play" warning, and an ENOSPC case where it wasn't, which must. The "nothing recorded" case must not mention a file at all. The recorder should still log its own error line as the only one, so the studio must not add a second one at error level.

The tests should pin down the exact English and Turkish toast for each of the three failure shapes, check that `toastIsError()` is true, and check that no extra recorder error is logged. A second test should cover the two self-initiated endings in both languages. It should assert the full toast text, the error styling, that `lastRecordedVideoURL` equals the kept path, and that the frame count from the result comes through.